When a link session is ended on its own thread and memory is short, the ending can fail with an exception instead of finishing. This path is also reached from a destructor, so the exception can bring the whole process down. The session should still end, just on the calling thread, whenever its own thread cannot be set up.

Today `endOnItsOwnThread` creates the `givenUp` flag with `make_shared` and sets up the `finishing` promise and its future before the `try`. Inside the `try` it only guards the `std::thread` construction, and only against `std::system_error`. Each of those steps allocates, though, and `std::thread` itself can throw `std::bad_alloc`. Any of them can therefore throw past the fallback. Because this also runs during destruction, an escaping exception there probably ends in termination.

I'll declare `givenUp` and `finished` up front but create them inside the `try`, together with the promise, so every setup allocation is covered. Then I'll widen the handler to `std::exception`. I could add a second handler just for `bad_alloc`, but the fallback is the same for every failure: call `SessionUsers::finish` right here, deaf to the interruption, and return true. One handler keeps that in one place. Probably `withdrawEventCallback` needs the same treatment, falling back to unregistering under the handler lock when it has no memory, since ending a session can reach it. A test should make the allocation for the flag or the promise fail. It should then check that the call returns true without throwing and that the session has finished.